The default-state constants used by the state objects' Apply paths still carry a "k" prefix, so they break the naming convention the rest of the code follows. Rename them to the plain style across the rasterizer, depth-stencil and blend state code, so the naming is uniform and easier to maintain. Behaviour must not change.

In RasterizerState::Apply, a function-local static D3D11_RASTERIZER_DESC named kDefault holds the D3D11 defaults: solid fill, back-face culling and depth clip on. When a null state is passed, the function falls back to it. The depth-stencil Apply has kKeepAlways and kDefault in the same pattern, and the blend code has a kDefaultTarget. The "k" prefix is the odd one out under the project's naming style. So I am renaming these to Default, KeepAlways and DefaultTarget, and I am not touching their values or types.

This is a pure rename. The only things to keep consistent are each declaration and its uses. In the rasterizer file that means the fallback in the ternary that binds d. The other files need the matching edits too, including DepthStencilState's KeepAlways, which appears inside the Default initializer. Default is function-local, so it cannot clash with anything. There is no new logic to test. The existing checks that a null state applies the default GL settings should keep passing, and the build has to succeed.